The Setup window's logic tests check only a handful of cases. Nothing pins down, for every box, which item is shown for each byte the station can report, or what byte a Save sends back. A station byte that matches no item, such as an out-of-range time zone or an unknown graph time, could be silently rewritten on Save, and no test would notice. I want coverage that ties each box to the station's bytes, including bytes no item stands for. I also want the interval text checks widened past the few values now tried.

Today the interval parsing checks sit at the end of the test about unmatched bytes and empty areas. They try only "241", "abc" and "240". The mapping between StationSettings and the Setup window's boxes has no test of its own. That mapping runs through selectionFor to produce a SetupSelection and through applySelection to turn a selection back into settings. I want one table-driven test that walks every box: graph type, graph time, time format, date format, daylight saving, time zone and unit.

Each row names a StationSettings field and the matching SetupSelection box through pointers to members, plus a byte and the item index expected, with -1 meaning no selection. This keeps the test to a single loop instead of a copy-pasted block per box. The rows cover items at the edges and bytes just outside them. Graph type 4 shows nothing. Graph time 12 hours is item 0, 72 hours is item 3, and 36 hours is not an item. Time zone -12 is item 0 and 12 is item 24, while 13 and -13 match nothing. A negative date format byte also shows no selection. These are the bytes most likely to be mangled.

For each row I check three things. First, the shown item is right. Second, applying the unchanged selection gives back exactly the same station settings, so an unmatched byte survives a Save untouched. This needs StationSettings to compare with ==; if it doesn't already, that has to be provided. Third, choosing item 0 and applying it, then reading the selection back, gives item 0. That proves a real choice replaces an unmatched byte with the item's own byte. I stream the byte into each failure message so a failing row can be identified.

The interval checks move into the same test as a small table of text and expected minutes, with -1 for refused. It covers the bounds 1 and 240, just past them with 0 and 241, and malformed input: letters, "1.5" and the empty string. intervalFromText takes a QString, so each literal goes through QString::fromLatin1. The earlier test now ends right after the area refusal. No production code should need to change for this, apart from possibly the equality operator.